The generator and the validator disagree on conditions like "Wenn SG8 SEQ+Z98 vorhanden". The validator now reads a text that only names a group, without saying "in dieser SG8", as a question about the whole message. The generator still calls such a condition undecided unless an instance of that group is open right now. So a segment already written in an earlier SG8 does not count, and the generated message can differ from what validation expects. A single segment already present anywhere in the output should make such a condition true.

Right now `truth_here` handles only a non-negated `Present` reading. If the reading names a group, it looks for an open instance of that group and returns Undecided when there is none. Otherwise it checks only the segments written since that instance started, using `matches_in_order` for a chain or any pattern match for `any`. That made sense when every group reading meant "this instance". The reading now carries a `Reach`, though, and `Reach::Anywhere` means the text names the group loosely. On the `Ctx` side such a reading covers every instance in the message. The generator has to say True in the same cases, or it will make choices the validator then judges against.

I'll pull the match logic into one lambda so the scoped path and the new message-wide path share it. The shortcut applies only when the reading has a group, reach is Anywhere, and it is `any` or a chain of exactly one pattern. A chain of several has to stand together in one instance. The flat output can't show where instance boundaries fall, so for chains I keep the old behaviour. An "in dieser" reading (`Around`) also keeps the old open-instance path. The shortcut can only return True. Absence still goes through `settled_absent` for the scope, so False is no more eager than before.

A reading that carries `codes` also goes back to Undecided. Probably the generator has no way to judge those codes from what it has written. Tests should cover several cases: a group-only single-segment condition that turns True after an earlier instance was closed, an "in dieser" one that stays Undecided outside an instance, and a two-pattern chain that isn't decided from output elsewhere.